Job error text is UTF-16, but trimming blanks and control characters only exists for narrow byte strings. Wide text has to go through a byte conversion or be left untrimmed, and that can mangle a lone surrogate or non-ASCII characters. We want the same trim directly on wide strings: drop units up to U+0020 at both ends and keep every other unit as it is.

Today TrimBlanksAndControls takes a std::string. It casts each byte to unsigned char and strips bytes up to 32 from the front and back, then returns the substring. Wide callers such as the job error text path probably convert through UTF-8 to use it. A round trip like that can replace an unpaired surrogate, and the new test expects L"\xD83D broken\u00A0" to survive exactly as written. I want a std::wstring overload that works on UTF-16 units directly. Since the rule is the same, "unit ≤ 32", I'll put the loop in one template in an anonymous namespace and have both overloads call it. I won't copy the loop.

The comparison has to go through the unsigned type of the element, via make_unsigned_t on decltype(c), so that high bytes of a signed char are not read as negative and stripped. For wchar_t, U+00A0 and surrogates are above 32 and so stay. The header needs the new declaration. A test should pin down that leading CR/LF and trailing spaces go, while a lone high surrogate and a trailing no-break space stay.